The developer scene player can stage the frame, a document, an alert, progress, the about box and menus, but it has no way to show the demo loop in each waveform style. That leaves the plain, 3D and shaded renderings unreachable for screenshots or quick visual checks unless someone sets them up by hand. I want named scenes that open the demo loop maximized in each of the three styles, each available both as the whole loop and zoomed in on an attack. That gives reproducible captures of every style at two scales.

Today CDeveloperScene::IsKnown accepts "frame", "document", "alert", "progress", "about" and "menu-0" through "menu-4". Play handles each of these in its own branch, and for the document case it maximizes the front document window's SubWindow. None of these branches touches the look, so the waveform style stays at whatever the preferences already hold. I need six names: plain, 3d and shaded, each with an "-in" variant. I will keep them in one constant array so IsKnown can accept them by looping over it, instead of growing the long chain of equality tests.

In Play I add a branch for any scene beginning "loop-". It needs the concrete CQuilletWindow, because SharedPreferences and Model live there, so I dynamic_cast the FrontDocumentWindow. If the cast fails, nothing happens. That is acceptable for a developer tool, though it silently does nothing. I maximize the sub-window as the document scene does. Then I set look.style from the substring: "plain", then "3d", else shaded. The order does not matter since no name contains two of those words. A name ending in "-in" narrows the visible range to 21000–29000, which I am taking to hold an attack in the demo loop; I should check that against the actual sample data. UpdateContents then redraws.

One caveat is that this writes into the shared preferences rather than a per-window override. I should check whether that look is persisted and would leak into the user's settings. The plain variants also never reset the range, so they rely on a freshly opened loop showing the whole thing. A test should confirm that IsKnown accepts all six names and still rejects near misses like "loop-foo". It should also check that each scene yields the expected style and range.